The run log receives queue rows exactly as they were read. A hand-edited list can hold a NUL byte or other control characters in a row. Once such a row is written into the day's log, grep treats the whole file as binary. Other control characters would move the cursor of a terminal that displays the log. Every log line that quotes a row should show it the way standard error already does, with control characters made visible, so the log stays plain, searchable text. The engine should also take the log folder that start-up already checked, not a bare path string.

Right now CopyOperation builds each log line straight from the row text. That holds for the "not a queue entry" error, the failed-copy error that carries GetErrorText, and the "was successful" line. A row containing an embedded NUL, such as "/src/a\0junk", already fails ParseRecord and is logged as not a queue entry, but its raw bytes go into the file. The problem is the log's content, not the copy decision. So I will compute printable(entry) once per row and use that text in all three runLog.log calls. I keep the raw entry for ParseRecord and for hooks.failed, because callers identify rows by their real text and row number. Escaping in a single place at the top of the loop keeps the three messages consistent, and it follows the way standard error already shows rows.

The second part of the change: CopyOperation currently takes a std::string folder and joins the path itself, treating an empty string as "no folder". Start-up, meaning chooseLogFolder in the unattended path and frmMain's gLogPath, will now hold a LogFolder. So the signature takes const LogFolder&, and RunLog::setPath receives the folder and the file name separately. That moves the empty-folder case into setPath rather than repeating it at every call site. Callers that still need a path string for messages, such as RunUnattended's logPath and describeRun in frmMain, use logFolder.path() and gLogPath.path().

The tests need to pin down that the NUL rows appear in the log as "\x00" escapes while ordinary rows appear unchanged. The calls must change to logFolder(), LogFolder::open(logs / "missing") and a default LogFolder(). The missing-folder case should still report its lost lines once, with the same message text.